The search window silently stops at 1000 rows, because the search procedures return only the best matches up to that cap. A user whose product is missing from a capped list has no way of knowing why. When a result may have been cut, the window should tell them, in Turkish, and ask them to narrow the search. The message should disappear again after a narrower search or after clearing the screen.

The stoksearchALL-style procedures return the best matches and no more than 1000 of them. The form only binds the dataset and shows a row count. A count of exactly 1000 looks like a complete answer, but the rest is really missing. I can't know whether more rows existed, so I treat rows at or above the cap as "maybe cut". I'll put that cap in the header next to MaxWords. Then I'll write a small pure function that returns an empty string below the cap and the Turkish notice at or above it. The number inside the message is formatted with the Turkish locale, so it reads "1.000". Keeping the function pure means tests can check the exact text without building a form.

The form needs a label under the grid that is hidden when the text is empty. It has to be refreshed after the text search, after the detailed search and after clearing the screen. When the shown dataset is null or closed, it counts as 0 rows. A test should check the boundary at cap − 1 versus the cap, and the exact message. It should insert more than 1000 matching stock rows and check that the row count equals the cap, that the notice is visible, and that the first row is the best match. A narrower search returning 10 rows should hide the notice, and so should clearScreen.